Stopping a long range change with Esc leaves the grid in a muddle. Answering Retry rolls it back, but answering Yes/Abort keeps half the cells changed as an undo step. Stopping the Undo of such a change splits it into a Redo part and an Undo part. Users end up with half-applied styles and odd history entries. Esc should take back every cell the change touched, whatever the answer, and leave the history as it was. When undo is off, Esc should simply not stop the change. A stopped Undo should leave the step whole and the current cell where it was.

Today ApplyStyleToRange hands the Esc decision to the user through the long-operation prompt. If the old styles were kept, the user gets Abort, Retry, Ignore, which the test sees as nQuestionMode 1. Retry (gxAnswerCancelRollback) restores the cells done so far, records nothing and returns FALSE. Abort (gxAnswerCancel) keeps the partly applied style and records it as one undo step, so the grid shows a band of "new" cells over the top rows and old labels below. Undo has a similar split. When Esc stops it part-way, the part it gave back becomes a Redo step and the rest stays an Undo step. The user then needs two Redos to get the whole change back.

The cause is that both paths treat "stop" as "keep what was reached". That is rarely what anyone wants from a style or paste across thousands of rows, and it makes the history carry fragments of one user action. The rule I want is simpler. A stopped change is taken back completely, whatever the answer, and a stopped Undo leaves the step exactly as it was. Either way the history ends where it started.

Once every answer means "take it all back", the three-way question no longer means anything. So I expect the test to see nQuestionMode 0, the plain confirmation, not the retry variant. When undo is disabled there are no old styles to restore. Stopping would then leave a half-done change that cannot be repaired, so Esc should not be heard at all. The change runs to the end, all 200 cells hold "new", the call answers TRUE, and no question is put. I probably read nQuestionMode -1 as "never asked". In both the Yes and the Retry cases, CanUndo must be false afterwards, and in the undo-off case too, because there nothing is recorded.

I could keep the existing Retry path and just make Abort behave like it. That would leave the Undo split alone, though, and the undo-off case would still half-apply. The restore has to come from the same saved old styles in both directions. The Undo path needs its own rollback to the state from before the Undo began, and that includes the current cell. The test therefore moves the current cell to (40, 5) before the Undo and expects it there afterwards. It also expects no redo entry, CanUndo still true and all 200 cells still "new". One later Undo must clear every cell, and one Redo must bring all 200 back.

Replace All and the paste Undo in the main window go through the same long-operation machinery, so they have to follow the same rule. Their tests move to "takes back every cell" as well. I need to check that the Replace All flag is still cleared and that the exception outside the dialog still reaches the caller. The status-bar text for a running undo also has to be cleared when the Undo is stopped.

The test should loop over the Yes, Retry and undo-off cases on a fresh 40 by 5 grid. It checks the return value against whether undo is on and the question mode, and that progress climbed: at least three reports, with the third strictly between 0 and 100. It then checks the cell count and the top-left label, and that nothing was added to the history. The stopped-Undo test should pin down a single pump before the stop, an unchanged grid, the current cell and the history, and then one full Undo and one full Redo.